When a backup job's commands come over from a per-user install, they should not run until an administrator has saved the job. Today there is no way to mark them as held, so they would run on the next pass. Held commands must never execute. A job with a command separator should still back up without its commands, and a commands-only job should do nothing.

CMainWorker::StartUp currently takes the instruction, the sources, the target, a string argument, the command list, and a numeric argument. When the list contains the IDS_COMMAND_SEPARATOR string, the entries before it run before the pass and the entries after it run after. Without a separator the commands run alone and no backup happens. Nothing in that call says the commands are untrusted. I plan to add a trailing boolean for "commands held". When it is set, the worker skips every command but keeps the rest of the job's decision. With a separator present, the backup still runs, because dropping a file copy the user configured would be worse than holding the commands. With no separator, the job is commands-only, so the pass is a no-op and returns STATUS_SUCCESS without creating the target.

The alternative is to strip the commands from the list before StartUp is called. I reject it because an empty list would probably turn a commands-only job into a plain backup of the sources, which changes what the job means. The flag keeps the job's shape intact. All existing callers of StartUp need updating to pass the new argument. The code that loads a job taken over from a per-user install also has to set it, and that still needs a look. The test should cover both shapes. For the separator job, the pre and post markers must be missing while one.txt is copied. For the commands-only job, the marker must be missing and the target must not exist at all.